The label printer languages keep their per-page row state on the shared Page object. That state includes the packed row, the ZPL and PCL coders' compressed and seed buffers, the "last row set" flag and the PCL count of pending blank rows. Every language, and the page itself, therefore carries fields that only one or two languages use, and which code owns and releases them is unclear. Each language should hold the row state it codes with and set it up in its prologue. It should also free that state at its own page end, so that Page goes back to being just the raster.

Right now Page carries rowBytes, packedRow, CompBuffer, LastBuffer, LastSet and Feed. The shared label road fills packedRow through allocatePackedRow and packLabelRow, which take the Page. The PCL prologue calls allocateRowCoderBuffers(job, page, …). codeRow takes the Page so it can bump page.Feed, send "\033*b%dY" and clear page.LastSet on a skip. PCLCompress reads and writes the page's buffers. pageEnd only writes "\033*rB\f", and the release of the coder buffers happens somewhere in the shared page road. So the PCL printer depends on Page for state that is really its own, and ZPL does the same.

I want to gather the coder state into a small struct, RowCoderState, declared next to PCLCompress. It holds CompBuffer, LastBuffer, LastSet and the rowBytes the buffers were sized for. Each coding language gets one as a member. allocateRowCoderBuffers, releaseRowCoderBuffers and PCLCompress take the struct instead of the Page, and allocateRowCoderBuffers now records coder.rowBytes itself. That matters because PCLCompress clamps the length to the coder's rowBytes, not the page's. The packed row and its length move into private members of LabelPrinter, since only the shared road touches them. With the coder state held by each language, codeRow loses its Page parameter. Feed belongs to PCL alone, so it becomes a PclPrinter member rather than part of the shared struct, because ZPL has no use for it.

I could have put the whole state on LabelPrinter, but CPCL and the others would then carry coder buffers they never allocate. A per-language member makes ownership clear. Because these objects outlive one page, the state must be reset at each page start. The PCL prologue zeroes Feed, and allocateRowCoderBuffers releases old buffers and clears LastSet first. Release moves into PclPrinter::pageEnd right after the raster end and form feed. ZPL needs the same treatment in its page end. If allocation fails or the length exceeds the limit, the buffers stay null, PCLCompress returns early and the rows are dropped as before. Trailing blank rows still go unsent, because Feed is only flushed before a non-blank row. A stale Feed would leak into the next page if the prologue did not reset it.

The ZPL printer changes in step. The shared road's allocation, packing and release also need to be checked once Page no longer has these fields.

Tests should pin down several cases. A two-page PCL job must give each page fresh seed state: the first row of page two codes with no seed, and there is no leftover "*b…Y" skip. The blank-run skip must clear the seed. The delta-row output for a page must be byte-identical to the current output. A failed coder allocation must still drop rows quietly.